At shut-down, a bank file that was empty when the engine looked can still be replaced by the engine's own write. Another instance or process may fill that file between the look and the rename, and the rename then overwrites its data. An empty bank file should be treated like any file someone else placed: it stays as it is, and start-up reads it as the factory bank. Tests also need a way to make another writer's file appear at the very last moment before each bank file is put in place.

Today placementOf maps BankFiles::Write::whereNoneOrEmpty to FileWriter::Placement::whereNoneOrEmpty. For that placement, placeUnlessTaken checks that the target's size is zero and then calls std::rename, which replaces whatever is there at that moment. No system call replaces a file only while it is empty, so a file written between the size check and the rename is lost. I can't close that gap, so I'm dropping the "or empty" case. An empty file now counts as taken, and only a missing one is written. The engine tests must change to match: a file emptied behind the engine's back stays at size zero, and the next start loads the factory bank. The BankFiles::Write enum probably loses its whereNoneOrEmpty value too, and the code that chooses it still needs a look.

To test the rename race itself, I'm adding a test-only std::function on the engine, called with the bank file just before each rename. FileWriter::Begun gets a justBeforePlacing callback, which it runs before both the replacing overwrite and the rename-unless-taken path. Here in the destructor, I set that callback on each Begun, and only when the engine hook is set, so the plug-in's path is unchanged.

The hook needs to know which file is about to be placed. So I collect the three juce::File objects in a const array, pass them to beginBankFile, and have the lambda capture a reference to its own entry. The array outlives the loop, so the reference stays valid. The loop becomes index-based, using std::size, which needs <iterator>. Tests should cover a file appearing both before the writes are placed and just before the rename, and an empty file already there, and check that none of them is ever replaced.